The batch render test demands that stderr stay completely empty. The renderer is about to report design problems as warnings, such as unread project lines, dB scales starting at 0, or labels that read alike. The test should accept such warnings while still failing on any real error output.

The batch test in this file runs the renderer with `--batch` from a temporary directory. It then compares `run.err` to an empty string before checking the exit code and each job's own render. The renderer now gains a `warn` path. It writes the application name, the context location and "warning: " ahead of the message. It also gains new checks, such as unread project lines and a dB start that is not below 0. A design that still draws can therefore print to stderr and still exit with 0. The exact-empty comparison would then fail on harmless output.

I don't want to simply drop the stderr check, because real errors still need to surface. Instead, I split stderr on newlines and skip empty pieces. Each line must match `quorvel-render: line N: warning:`, and the line itself is printed as the failure message. The pattern probably depends on batch context giving a "line N: " prefix, and that needs a look. The exit-code check stays as it is.